Loading the data-sheets list window reads the data book several times: once for the registered sheets, then separately for company names, the newest backup per sheet, the newest drilled backup, and the set of sheets with backups. On a large registry this is slow and holds the registry in memory more than once. I want the list loaded in a single read that brings each sheet together with its company and backup times. The sheets it lists must match the normal registry search exactly: the same filters, the same order, and the same error on a duplicated GUID. Older data books that have no backup record, or an early form of it, must still list their sheets and companies.

Today `frmDataSheetsList::LoadDataSheets` calls `gDataBook->SearchDataSheets` to refill the collection. `BuildEntries` then gathers `CompanyNamesByGuid()`, `BackupLog::LatestBySheet()`, `LatestDrilledBySheet()` and `SheetsWithBackups()` into hashes keyed by the upper-case GUID and looks each sheet up in them. That is five separate passes over the data book for every load. The matching also depends on every table storing the GUID in a form that upper-casing turns into the same key.

I want one statement that joins System_DataSheet to CompanyInfo and backupLog. The join should match on the GUID regardless of case or surrounding spaces. It should pick the newest BackupTime, and separately the newest BackupTime where DrillOk is true. The reader hands each sheet to the window together with those extras as it is read. The window then builds its entries in the same pass, so the window no longer needs the company-name and backup-log helpers.

I considered keeping SearchDataSheets and adding another aggregate query beside it. That still reads twice and keeps the lookup hashes. A single shared loader is better. It takes a statement and calls back per row, and it is used by SearchDataSheets, by the list variant and by a streaming variant that does not keep the collection. That way the filter text, ordering and duplicate-GUID error stay identical across all three readers.

The duplicate check currently needs something per row. For long registries I will keep 64-bit hashes of the upper-cased GUID in an open-addressed array. A match on that hash alone is not enough to report a duplicate. Only on a hash hit do I scan the earlier records case-insensitively, so a collision never raises a false error.

There are several edge cases. A company name with spaces around it should come back trimmed, and an empty name should read as no company. A backup whose DrillOk is NULL or 0 counts as a backup but not as a drilled one. A data book without backupLog, or with its first layout that has Verified and no DrillOk, must not fail. In that case the read should fall back to listing sheets and companies with invalid backup times. The streaming reader passes a `std::unique_ptr<DataSheet>&` that is reused for the next row unless the callback moves it out. So a record the caller takes must remain valid, and the next row must get a fresh record. After the list read, the collection must be the same one SearchDataSheets would produce, so that `Count()` and `item(guid)` work for the rest of the window.

The tests should pin all of this down. For every recycled and hidden combination, the streamed names, the list-read names and the resulting collection should equal the SearchDataSheets names, in order. A GUID listed twice in different case should raise 457, naming the GUID, from every reader. Records moved out of the streaming callback should keep their names. The list read should give 甲 its trimmed company, its newest backup, and its newest drilled backup, which differs from the newest backup. It should give 乙 a backup but no drilled time, and 丙 nothing. Some of the GUIDs in the inserted company and backup rows should be lower-cased or padded with spaces. Finally, after dropping backupLog and after recreating it in the early layout, all three sheets should still list, 甲's company should survive, and no backups should be reported.